A key pressed while the game window has no focus, such as one typed during a pause and only pulled from the queue after a window switch, is dropped entirely today. The player loses that input. It should count as a single tap: seen once by the game, never left held.

Right now the WM_KEYDOWN/WM_SYSKEYDOWN case records a press in presses_ only when owner->focused_ is true and lParam bit 30 is clear. So a first press that arrives after the focus has gone is ignored. That guard exists because such a key's release goes to another window, and a recorded press would otherwise stay held forever. Ignoring it avoids the stuck key, but it also throws away a real tap.

I'll keep the auto-repeat check and drop the focus condition. I record Pressed for every first press, and when the window is unfocused I follow it at once with Released for the same KeyCode. The key then shows as held for one drain and clears on the next. I'm assuming presses_ keeps a press and release that come in the same batch visible for one drain. I still need to check that before relying on it. Alt+F4 handling through DefWindowProcA stays as it is.

The test should change too. After WA_INACTIVE, a posted 'S' keydown should show as held for one Drain and not held after the next Drain. 'W', which was held before the focus loss, should already be released.